Screen font setup is split: main() loads the embedded VelmoScreenFont itself and only then asks the supplement font to install. That puts font-registration details, log messages and fallback handling into the application's startup. Consolidate it so startup makes a single call that registers all screen fonts. The warning behaviour when a font can't be registered should stay as it is.

Right now main() calls a static registerScreenFont() that adds ":/VelmoScreenFont.ttf" through QFontDatabase and reads the family list. If the list is empty it warns that the screens use a fallback font and returns. Otherwise it logs the family and calls ScreenFontSupplement::install(), warning if that comes back empty. So the primary font and the supplement are handled in two places, and main.cpp needs QFontDatabase and knowledge of the resource path just for this. I want one screen-fonts unit that owns both registrations and exposes a single ScreenFonts::install(). main() then calls it right after QApplication is constructed, which still comes before the translators are set up. I'll drop the QFontDatabase include and swap the screenfontsupplement.h include for screenfonts.h.

I'd rather not just move registerScreenFont() into the supplement class, because that would blur "supplement" with "all screen fonts." The new unit has to keep the current ordering and its edge case: the supplement is skipped when the main font fails, and each failure keeps its own qWarning. The build files need the new source. Any other callers of ScreenFontSupplement::install() probably need a look too. A test should check that install() registers both families when the resources are present, and that it warns and skips the supplement when the main font is missing.